The keyboard tests carry their own helpers for answering modal dialogs and for typing. If an expected dialog never shows up, the test hangs or leaves a poller running into later tests. If a dialog is answered but stays open, nothing reports it. Typing also mangles any character outside plain Latin-1, including Polish letters. Other test files already use shared helpers that time out, close stray dialogs and report misses. The keyboard tests should behave the same way: fail cleanly instead of hanging, and type any text correctly.

The keyboard test file drives everything from keys. Dialogs that run their own exec() loop are answered through a local template, WhenActive. It starts a QTimer every 10 ms that waits for the active modal widget to be a visible T, be the active window and have a focus widget, then stops and runs the action. Nothing bounds that wait. If the dialog never appears, the timer polls forever. It can even fire during a later test, whose lambda then captures references into a stack frame that no longer exists. Nothing checks whether the action actually closed the dialog either, so a wrong key can leave exec() blocking and the run hangs. The local Keys helper sends char(c.unicode()) per character, which truncates anything beyond one byte.

The shared modal-testing header already has WhenModal. It times out after a limit (8000 ms by default), records the miss for Finish, and closes standing modal windows so a test never hangs. It also checks through a QPointer guard that the arranged answer closed its dialog. The one thing it lacks for this file is the stricter readiness test. WhenModal only waits for the dialog to be visible, but keys typed too early land in the wrong window. So I'm giving WhenModal a readiness choice: Shown, the current behaviour and the default, or Focused, which also requires the active window to be the dialog and a focus widget to exist. WhenActive becomes a thin wrapper that passes Focused. Callers here keep the same name under the ModalTesting namespace, and the WhenActive calls in this file change only by qualification.

I'm choosing this over keeping a local, fixed copy. A second implementation of timeout and cleanup would drift from the shared one. The main window tests already moved onto the shared header in the same spirit, replacing ModalDriver with ModalTesting::Watch and ClickButton with ClickLater. The older AnswerModal helper, which polled for a message box while an action ran, goes away as well. It's worth a check that nothing else still calls it.

Misses must reach the test result. So each test class gets a cleanup slot that calls ModalTesting::Finish. A dialog waited for in vain, or answered but left open, then fails the test it belongs to instead of surfacing later or not at all. This applies to this file and to the main window tests. For typing, I'm replacing Keys with the shared Type, which probably lives in the typing header and handles Polish letters. The file path and "klatka a" are plain ASCII, so behaviour there should stay the same. Type may send keys to the focus widget rather than to KeyTarget(), which needs a look for the file dialog case.

Some edge cases need thought. Focused readiness on a platform that never activates the dialog will now time out and fail rather than spin forever, which is the point. The lambdas that capture locals by reference are now safe, because the timer stops for good either way. Several tests answer a dialog and then call BackTo to reactivate the main window. That stays as it is.

Tests should pin down a few things. The existing keyboard flows still pass: the send question starting on NIE, Tab to NIE ZAPISUJ, Enter on Nowy, and typing a save path into QFileDialog. A deliberately missing dialog fails through Finish within the timeout instead of hanging. An action that leaves its dialog open is reported rather than blocking.